When an album has been found on MusicBrainz, a rename run should also be able to save the release's front cover as folder.jpg in the album folder. Today only files, the folder and the playlist are handled, so covers have to be fetched by hand. A dry run should show whether a cover will be written or is already there. The same workflow should also serve a recursive batch: it should accept a scan made elsewhere, look multi‑disc sets up whole, offer near matches to a chooser, and print the plan in one shared form.

Right now `startRename` builds a `TRenameRun` from the listed rows and album data and starts the job straight away. `sourceFinished` and `applyEntryFile` pass the record to the album and then drop it. So once a lookup ends, the workflow no longer knows which MusicBrainz release it matched, and a cover cannot be asked for. The plan view carries rows, the folder's new path and the playlist, and nothing else. `listFolder` scans and loads in one step, which leaves no way to hand over a scan done on a worker.

I'll keep the last record in `m_record`: set from an `EntryRead` outcome, from an applied entry file, and from a new `applyRecord`. Listing a folder clears it, and so does listing a scan. The cover is wanted only when `SaveCover` is on and the record has an `MbReleaseId`. The fetch is network work on the event loop. I don't want it inside the run, because the run goes on the job's thread and has no HTTP client. I also don't want to fetch at lookup time, because the cover would then be downloaded even when nobody saves it. Instead, `startRename` marks the rename as pending, starts a `TCoverArtFetch`, and the `coverFetched` handler starts the job. The image is cached with the release id it belongs to. A second run for the same release skips the fetch, and `newRun` hands the image over only when `m_coverRelease` still matches the record. A miss or a failed download leaves an empty image, and the run still goes ahead.

There are several edge cases. If the fetch cannot even start, I still signal `coverFetched` queued, so `startRename` behaves the same for every caller. The fetch's `finished` lambda runs while that object is still emitting, so I release it and `deleteLater` it rather than resetting it. The destructor and a relisting both abort any fetch in flight. A rename waiting for its cover when the folder is relisted must not start on the new files. It ends with a refused report through `renameFinished`, so a caller waiting on that signal is not left hanging. `renaming()` has to count the pending state, and `startRename` has to refuse a second call while one is pending. In the plan, `coverInTheWay` checks whether `CoverFileName` already exists in the folder, and the view marks it `CoverThere`.

For sets, `startDiscSetLookup` sends every disc's lengths. A source without `supportsDiscSets` is turned away with a line, and the source is dropped before any of its signals are connected. The album takes only the first disc through `DiscOfSet(record, 1)`, while `lastRecord()` keeps every disc for the batch. `setConfirmInexact` passes through to the request, and `candidateFits` reads from the running source only.

Outside this file, the header needs `Cover` and `CoverThere` on the plan view, along with the new members. The run and its report need a cover step whose failure counts in `anyFailure` and in the summary text. The CLI gains `--cover`, which only makes sense with `--musicbrainz`. `RenamePlanLines` gives the single-album dry run and the batch the same lines, with a prefix for a disc's folder.

Tests should cover these points:
- A rename with a release id waits for the fetch and then runs with the image.
- A second rename for the same release does not fetch again.
- Relisting while a rename is pending yields one refused `renameFinished`, and no job starts.
- The plan lists the cover and reports it as kept when the file is already there.
- No cover is planned without a release id.
- A set lookup against a database that cannot take sets returns false.